The user, sign and authority management screens each build the same account table by hand. Each one repeats the column setup, the fetch of accounts, the mapping from selected row to account and the redraw when a new user is added. The copies can drift apart. All three screens should share one account table that behaves the same everywhere.

Today UserController, SignController and AuthorityController each hold a QList<SystemUser> userList_ and a plain QTableWidget. In the constructor each one sets headers from UserListRules, single-row selection and no edit triggers. Each loadUser fetches every SystemUser from Database and fills the cells. Each selectedUser maps the top selected row back into userList_ with a bounds check. Each also keeps a NotificationObserver for UserAdded that bounces loadUser onto the main thread behind a QPointer guard. I want one QTableWidget subclass, AccountTable, that owns the account list and does all of this. It would expose accounts(), fetchAccounts(), showUserListRows(), selectedUser() and reloadWhenAccountsAdded(callback). I could share a helper function instead, but the list and the observer have to live somewhere, and a widget that owns them keeps each controller to a single member.

In the header, userList() now returns tableView_->accounts() by const reference, so the table has to keep the list alive as a member. The userList_ and userAdded_ fields go away. Each callback captures this, so AccountTable has to own the observer and drop it when it is destroyed. Code that used userList_.indexOf, as applyAuthority does, must switch to the table's list. Tests should pin down the header titles, that selectedUser() is empty with no selection, the row-to-account mapping, and that posting UserAdded causes a reload on the main thread.